In two-column output, a first-column text that is as long as or longer than the column width runs straight into the second column with no space between them, so the two values read as one word. A blank should always separate the columns.

Right now fZweiSpalten pads Text1 with leftJustified to Breite and then appends Text2. leftJustified only pads and never truncates by default, so when Text1 already has Breite characters or more, nothing is added and Text2 follows directly. That is the cause of the glued-together output. The fix is to append a single space to Text1 first when it fills or exceeds the width. I keep the existing padding call for the normal case, so shorter texts line up exactly as before.

I add the space only when Text2 is non-empty, so a lone first column gets no trailing blank. The early return for two empty texts stays as it is. A wider Breite or truncating would lose content, so one blank is the least intrusive choice. Tests should cover a Text1 of exactly Breite characters, a longer one, a shorter one (unchanged output), and a long Text1 with an empty Text2.